When a saved unit state file has a non-numeric value where a whole number belongs, loading should not accept it silently or fail vaguely. It should stop with a fatal error that names the file, the line counted from 1, and the field number. That lets a player or modder find the damage.

The test already round-trips every unit and node through WriteUnitState and LoadUnitState and compares the written unit_state.csv. What it does not yet cover is damaged input. I want the number parser used by LoadUnitState to reject text like "5x" outright. It should not take the leading digits or fall back to zero. It should raise the fatal path with a message that names the field. I still need to check how the loader parses numbers today and whether a shared helper reports file and line, so the field index can be added there rather than by hand at each call.

In the test, I corrupt one known fragment of the written file, "Land;21;1;57;", into "Land;21;1;5x;". I write it back into the save folder and expect a FatalExitError. A LogCapture then checks the exact text: line 3 counted from 1, field 4, followed by a semicolon. That fixes both the one-based counting and the wording. The test needs the fatal header for FatalExitError.